Very large and very small numbers are written in exponent form, such as "1E15". Once decimals are added this becomes "1E15,00", which no longer reads as a number. The largest doubles also round past the maximum and read back as nothing. Every written number should read back.

Today ScriviNumero rounds to 15 significant digits, then switches to an exponent form when esponente is at least 15 or below -5. That text does not survive being given decimals, so "1E15" becomes "1E15,00" and LeggiNumero rejects it. I drop the exponent branch entirely and always write plain digits. Large values get trailing zeros and tiny ones get leading "0,000…". Denormals make very long strings, but they stay readable.

A second problem appears near the top of the range. Rounding the largest doubles to 15 digits can give 1.79769313486232e308, which is past the maximum double and reads back as no number. So before stripping trailing zeros I cap anything above 179769313486231 at exponent 308 to exactly those digits. The cap compares the digit strings as text, which is only right if cifre is probably always 15 digits at that point, so that needs a check.

Tests should pin down three things. First, the new plain-digit texts in the writing table. Second, the exact text for the maximum double: those 15 digits followed by 294 zeros. Third, a round trip for any finite bit pattern: the output holds only digits, comma and minus, it reads back, and writing the read-back value gives the same text.